In the transaction report window, database failures are swallowed without a trace. This happens when the connection fails to open, when the operator list cannot be read, when the list fill fails, and when the print header cannot be read. The window goes on with an empty list or missing header lines, and nobody can tell afterwards why. The same silent pattern runs through the other report, cash, history, settings and back-office windows. I want each of these failures noted with the place it happened and the reason, while the window keeps behaving exactly as it does now for the user.

Right now EeLaporanTransaksi catches everything with catch (...) in four places and records nothing about it. The constructor does this around core::BukaKoneksi, and so do TampilkanUserName, IsiLV1 and isiCetak. The outcome is deliberate and documented in comments: every fill leaves the list empty, the operator combo keeps only "SEMUA", and the header lines are dropped. That fallback is fine. What is missing is any record of the cause, so a misconfigured database looks the same as an empty one.

There are two shapes here. The first is a try block whose catch does nothing. For those I'd rather not write the same try/catch-and-log three times per window. A small helper in a new platform/jalankandiam.h takes a label and a lambda. It runs the lambda, and if it throws it logs and returns. That collapses each block to one call and keeps the existing comments above it. Captures are by reference, so nama and isi are still filled inside the lambda as before. The second shape is IsiLV1, whose catch sets gagal, and the code then branches on it. There the helper would hide that flag. So I keep the try/catch and add a catatGagal call with alasanGagal() inside the handler. alasanGagal presumably reads the in-flight exception, which is why it must be called within the catch.

One edge case is that the existing handlers catch any exception, and the helper has to do the same, or behaviour changes. Some sibling windows only catch std::exception today. Running them through the helper may widen that, which seems acceptable but is worth a look. Labels follow a Class.method form so logs can be traced. The same treatment goes to EeLaporanKas, FrmKas, DdHistoryTransaksi, FrmPengaturan and FrmBackOffice, plus the free function eksporTabel.

A test should force core::Koneksi().query or BukaKoneksi to throw. It should then check that TampilkanUserName still leaves just kSemua and that isiCetak returns without a header but with the title. It should also check that one log entry with the matching label is written, and that nothing is logged on success.